Several test files each carry their own private copy of the same small helpers. The same few lines that view a string's characters as unsigned bytes are repeated in them, and some test files also repeat a JSON path-decoding helper. In the ncdu export tests, the local helper that builds a tree from export text has a name that says little. I'd like the shared pieces to live in one place that every test can use, and the tests' behaviour to stay exactly the same. This matters because copies drift, and each new test file tends to add yet another one.

Right now the ncdu export test file defines two helpers of its own inside an anonymous namespace. The first is bytesOf, which takes a const std::string& and returns a span of const uint8_t over its data and size. The second is treeOf, which passes that span to NcduExport::decode and wraps the decoded columns and info with SnapshotFile::inMemory. The subtree stats test has the same bytesOf, word for word. The top/types and JSON output tests define a different bytesOf that pulls path bytes out of a JSON value. So one name means two different things in different files.

The shared test support header already holds helpers such as columnsOf and TempDir. That is the natural home for the byte view. I'll declare bytesOf there taking a std::string_view and define it in the support source. A string_view parameter accepts std::string and string literals alike, so every existing caller still compiles. For the ncdu file, that means dropping the local definition and adding a using-declaration for testsupport::bytesOf, the same way TempDir is already brought in. The JSON-path variant is a separate concern. It moves to its own header and gets a distinct name, pathBytesOf, so it no longer clashes with the byte view.

One lifetime point needs a check. bytesOf now returns a span into whatever the string_view refers to. In treeOf the argument is a const std::string& that lives for the whole call, and decode consumes the span before returning. Some callers pass a temporary, such as std::string(...) + " \n\t". That temporary lives until the end of the full expression, which outlasts the decode call. So nothing dangles.

treeOf is the wrong name to promote to shared support. The support file is gaining memoryTree, which builds an in-memory tree from a node list, and a generic "tree of" next to it would be ambiguous. I'll keep the ncdu-specific helper local and rename it exportTree, so it says it reads an export. Then every call site in the file needs updating: the sample test, the timestamp-saturation check, the duplicate-name and trailing-whitespace cases, the size-saturation test and the million-nested-folders test. A couple of these lines get longer, so I'll rewrap them to stay within the line limit.

While in the support files I'm also adding a few helpers that other tests probably want. There is the dir flag constant, an allocated(path) based on lstat that fails the test if lstat fails, and memoryTree. For the support header that means including span and string_view. The support source needs the SnapshotFile header and sys/stat.h. None of this touches the ncdu tests' behaviour.

No new test is needed, because this is a refactor. What pins it down is that every existing expectation still passes unchanged. In the ncdu file that covers the root path "/srv/data", the node count of 13, the clamped scanStart of 0xFFFFFFFF seconds, the saturated sizes, and the nested tree's depth + 1 nodes. Compiling all the test files together also confirms that no leftover local bytesOf collides with the shared one through the using-declarations.